The copy command in the task pane clears the working set and returns to the first page, but it never copies any pictures: it hands an empty job to the launcher. Choosing "copy" should actually copy the selected pictures in the background. Per-file failures should be reported like other jobs' failures.

Right now `TaskPaneController::startCopy()` takes the working set, switches back to page 0, and when the list isn't empty calls `hooks_.startJob(nullptr)`, which is only a placeholder. So the user's selection is used up and nothing gets copied. The fix is to build a real copy job from `pictures` and pass it as a `std::unique_ptr`, the same ownership-passing form the launcher's `start` takes. I put the copying in its own `CopyPicturesJob` class next to `TransformJob` in the batch directory, rather than packing it into the transform job, because copying is not a transform. I keep the existing empty-list guard so that no job starts when nothing is selected.

Copying can fail on a single file, for example when the destination is not writable. So `JobLauncher::start` needs to connect `fileFailed` to `progress_.failed` in the same queued way that `fileWritten` is connected. Without that connection, failures would not reach the progress display. A test should cover three things: starting a copy with a non-empty set launches a job that emits `fileWritten` for each picture; a failing file shows up through `fileFailed`; and an empty set starts no job.